When a shapefile or table is replaced, the spatial index files (.qix, .sbn, .sbx) and the code page (.cpg) that other programs left beside the earlier output stay behind, so they describe the new data wrongly. They should go with the earlier set and come back with it if the replacement fails. A user's .shp.xml must stay. Also, a run killed in mid-replacement is only cleaned up when the same output is written again. A later job in the same program folder should settle it without knowing which output it was.

Today `ReplaceTogether` only knows the extensions its callers register. `removeOnCommit` appends a target every time it is called, and `commit()` takes nothing. Callers name their temporaries before the commit starts, so a job told to end can find named files that no commit window covers. A killed run is settled only by `clearLeftovers` when the same base is written again. The local `isRunning` check that it uses is going away in favour of a shared `processAlive`.

I am putting the list of describing files in a static `companions(Describing)`: `.cpg` for a table, plus the three spatial indexes for shapes. That way the converter and `OutputFiles` share one list instead of each hard-coding its own. `removeOnCommit` ignores an extension it already holds, because callers may name `.cpg` both on its own and through the list. To let a later job settle what a killed run left, I keep an `OutputNote` from the first `place` or `removeOnCommit` until the temporaries are gone. The destructor resets it after `discard`. `commit` takes an optional `beforeRenames` that runs inside the note's commit window, so callers can name their files there. If it throws, nothing has been renamed yet and nothing needs undoing.

A test should show that the companions vanish on a good commit and `.shp.xml` stays. It should show that naming a companion twice removes it once. It should show that a forced rename failure brings `.dbf` and `.cpg` back. Finally, a forked child with the notes-folder variable set is killed mid-rename, and a later job in that folder settles its output.